The UDP output handler and the TCP document writer each define their own private limit of 64 packets handled per turn before yielding the worker. If someone tunes one, the two can quietly diverge. The limit should be defined once, next to the burst settings, so every packet-draining task shares the same fairness bound.

Today `udp_out_handler` awaits one packet with `recv_past_lags`, sends it, and then drains packets that are already waiting with `try_recv_past_lags` until the queue is empty or the file-local `kPerTurn` bound (64) is reached. `write_documents` in the TCP code does the same with its own copy of `kPerTurn`. Each copy carries the same comment about leaving the worker to the other tasks. The value is a cross-cutting policy for how long any task may hold a worker. It fits beside `kBurstBytes` in the burst header, so I am moving it there as `kPacketsPerTurn` and documenting it once.

In this file I include `standard/burst.hpp`, drop the local constant, and switch the loop bound to the shared one. The per-loop comment then only needs to say that waiting packets go out in the same turn. Behaviour stays the same, since the loop still starts at n = 1 and stops below 64, so one turn sends at most 64 datagrams. A test could queue more than 64 packets and check that the handler still sends all of them across several turns, in order.